Today, at startup, the agent deletes any message file in the spool that no database record holds. When a database is restored from a backup, every message newer than that backup has no record, so its file is deleted and the mail is lost for good. Files without a record should be kept somewhere safe instead of deleted. If a later start finds records that claim them again, those files should go back into the spool.

In Start, the code first runs s.archive.CheckConsistency, which purges messages whose files are gone. It then calls RemoveOrphanMessageFiles over the spool, using six tables: archive, post office entries, outbound, upstream queue, held mail and documents. Any file none of those tables holds is deleted. That is fine for a half-received message, but it is wrong for mail newer than a restored database. I want orphans moved into a folder under MailFolder (kOrphanFolder) and never deleted. I also need a step before CheckConsistency that brings back any set-apart file a record now holds again. Otherwise CheckConsistency would purge that record because its file is missing. Since both steps use the same table set, I build one holders vector and pass it to both.

If a file is moved back while a new message has taken its id, the names collide. So code that creates message files has to allow for another id. Probably every creator, such as qmaildrop's Store, the POP3 receiver and the list composer, should read the id back from the file and not assume it. A test should restore an older database and check that newer files get set apart and not deleted. It should then check that a file returns once its record comes back, and that the archive does not purge that record.